The main window has no object commands yet. The tree's popup menu, new-file, rename-in-place, drag and drop in the tree, the window list and the help command do nothing, and toolbar buttons cannot reach the open editor's own commands (such as the message editor's syntax check). Users need these to work with objects from the main window as they expect.

Today TMainForm builds the tree, the side buttons and the status bar, and forwards focus and mouse events through eventFilter. There is no place for object commands, menus or editor-specific toolbar commands. MainFormHost is gaining a virtual RunEditorCommand that returns false by default, and EditorRegistry is gaining RegisterCommand and Run keyed by class and command name. So the window has to override RunEditorCommand, probably by finding the open editor of that class and passing it to the registry's Run. I am keeping the logic in model classes, ObjectOperations and MenuCommands, held by unique_ptr and built in BuildObjectCommands(login) at the end of the constructor. The form then only wires slots (PopupMenu1Popup, FileNew1Execute, Rename1Click, showhelp) and stays testable through MainFormState's newly exposed prompt() and clock().

Desktop opening is injectable through SetDesktopOpener, with the window owning a default opener. UserGuides lists the guides showhelp tries, taking the first one found. The rename state (renaming_) must be cleared when the editor closes, whether committed or not. Drag events on the tree viewport go through TreeDragEvent before the existing focus handling. Tests should check that RunEditorCommand returns false when no editor or command is registered. They should also check that the recording host sees "class.command", and that clock-dependent commands use the injected ClockAt time.